Every call to the icon helper re-renders its SVG from disk at seven sizes, even when the same icon was built moments ago. That wastes work each time a window opens. Each named icon should be built once per run, at just the sizes window managers actually ask for. The pixmaps should also be released cleanly before the application shuts down.

Today iconFor builds a fresh QSvgRenderer from assetPath(name) on every call. It paints pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, and nothing is remembered between calls. Each window that sets its icon pays that cost again for the same name. I want a function-local static QHash keyed on the name, checked before any rendering, and I'll trim the sizes to 16, 32, 48 and 256, which are the ones window managers use. Failed or empty lookups return early, before the insert, so they are never cached. A later call just tries again.

A static cache of pixmaps can still be alive after QApplication is destroyed, and freeing pixmaps that late is a problem. So I'll register qAddPostRoutine once, through a static initializer, to clear the hash first. The form window's background moves to a pre-drawn pixmap in the same spirit. A test should check that repeated calls give an equivalent icon and that the available sizes match the new set.